The admin window decides whether the user log and the change log exist, and whether they hold anything, by asking the data folder's files directly. When the records come from a server rather than a folder, those answers are wrong. The "Review User Log" and "Review Change Log" buttons and the view's log flags should ask the records store about its logs, so they work the same whichever backing store is in use.

Today frmAdmin::view fills userLogExists and changeLogExists from state_.files.exists with store::kUserLogName and store::kChangeLogName. The two review handlers show "Nothing to View" when state_.files.fileSize of the log file, defaulting to 0, is below 1. That ties the admin window to a file table, which only means something for a folder store. The records interface now has logExists and logHoldsAny taking a records::Log, so I switch all four checks to state_.records. With that, the includes of change_log.h and file_table.h probably aren't needed here any more. The "Nothing to View" test becomes the negation of logHoldsAny, which for folders is fileSize > 0: the same condition as the old < 1 test.

The folder side keeps the old meaning: a log file may exist and still be empty. On the server, a log counts as started only once it holds a line, so logExists there equals logHoldsAny. Any enable state in the view that depends on the exists flags should still look right for an empty server log, and that needs a look. Tests should check, with a fake Records, that an empty-but-existing log still gives the "Nothing to View" message for both buttons, that a log with content opens, and that the view's flags follow logExists for each log separately, without the two being swapped.